The F3 search test steps through every match one by one, which adds length without adding coverage. It never checks that Shift+F3 on the very first match wraps straight to the last one, or that the "match N of M" count is still right after a wrap. The test should pin down both, in fewer steps.

Right now the test starts on the first match and loops F3 through the rest. Before each key it checks that countText reads "match i of n". Then F3 on startButton wraps to the top, and Shift+F3 in the field wraps to the bottom. So a backward wrap is only checked after a forward wrap has already landed on the top. The loop repeats the same step for every match, and the count is never checked after either wrap. A fault that only shows once the search has gone past an end would probably get through.

I'll drop the loop. From the first match I press Shift+F3 in the field and expect the last match with "wrapped to the bottom". Then F3 on startButton should go back to matches[0] with "wrapped to the top". One more F3 from the list should reach matches[1] with the count reading "match 2 of n". That confirms the count follows the position after wrapping both ways. It also keeps the same three focus sources: field, button and list. The check that a user's own Key_Up brings back the "rows" totals stays unchanged.